On large-screen setups (96 dots per inch), where forms are enlarged by a quarter, at least one turn screen no longer fits an 800×600 display. The news/reports screen at 660×556 is one. Every screen should still fit the smallest display after enlargement, with a test that guards this.

The news/reports form is 660 wide and 556 high. Scaled by a quarter, that comes to about 825 by 695, which is wider and taller than 800 by 600. I'm shrinking it to 640 by 480, which scales to exactly 800 by 600. That means the contents have to be repacked: the line left edge, width, height and font size, the tops of both lists, the title and rule positions, the foot rule, the checkbox and the OK seal. Each list's heading, eight lines and hint still need to sit inside the new height. Redesigning the form is better than skipping enlargement for it, because that would leave it tiny on large screens. Other forms may also be oversized, and the new test will show which ones.

The test goes through every registered name and creates the form. When the form enlarges, it applies kLargeScreenFactor, then checks that width ≤ 800 and height ≤ 600 and reports the name on failure. Forms that don't enlarge are checked at their plain size. I still need to confirm that Enlarge rounds so the 640×480 form lands exactly on the limit and not one over.